Screen reader users do not reliably hear how many calls were missed today when the call list opens; in particular, opening it with the mouse should announce the count just as opening it from the keyboard does. The count matters because it is the first thing a blind operator needs to know before moving through the rows.

Today `refill` puts the count on the window itself: it sets the CallListWindow's accessible name from `spokenTitle`, giving "Llamadas, ninguna perdida hoy" or "Llamadas, N perdida(s) hoy". A window's name is probably not spoken on every way of opening. What a reader does seem to speak on arrival is the focused control and its container, which here is the table: its first row takes the focus unless a console text box is being edited. So I move the name onto `table_`, which should make the count part of what is heard however the list opens. That still needs checking against the case where focus stays in the console text box. The phrase also has to stand alone as a table name. The "Llamadas," prefix goes, and "llamada perdida" or "llamadas perdidas" carries the noun instead, still chosen by whether `missed` is 1. Zero becomes "ninguna llamada perdida hoy". I rename the helper to `missedText` and reword its comment.

The header comment about what a screen reader hears has to say the table's name rather than the window's. I also need to check what the window's own accessible name falls back to once refill no longer sets it, probably the window title. A test should call refill with 0, 1 and several missed calls and check the table's accessible name in each case. It should also check that the name is current after a later refill.